A dialog routed through the shared answer function can't draw into its own window or respond to the periodic event of an item object it attached. Those events fall through to the quiet list or come back as unhandled. Such dialogs need their drawing and timer callbacks run so they work.

Right now `answer` switches on `record.event`, runs the cancel and closing handlers through `runIfAny`, and in the default branch only checks whether the event is listed in `handlers.quietEvents`, answering handled or not. The `DialogHandlers` struct is getting optional `draw` and `timer` function pointers, so `answer` has to dispatch to them. I'm adding a `TimerEvent` case that runs `handlers.timer` when it is set. When it isn't set, the case breaks out instead of returning, so dialogs that don't use timers keep their old quiet-list behaviour.

The draw passes are a set, `kDrawEvents`, not a single value, so they can't be one switch case. I'm moving the default branch's logic below the switch. If `handlers.draw` is set and the event is in `kDrawEvents`, it runs; otherwise the quiet-list lookup answers as before. `kDrawEvents` probably still needs defining or checking in this file. Tests should cover: timer set and unset, a draw event with and without `draw`, and a quiet event still answering handled when neither handler matches.